The shelf filter handles left and right one after the other through a scalar biquad. I want both channels processed together in vector lanes to cut per-sample cost. The output must not change at all: each channel has to match the plain direct-form-I formula bit for bit, including for very large and tiny inputs, so renders stay identical.

Right now ShelfFilter::processStereo calls processSample twice, once per channel. Each channel has its own four scalar state members (x1Left, x2Left, y1Left, y2Left and the Right counterparts), and clearState zeroes all eight. I plan to pack the state into four __m128 registers, x1, x2, y1 and y2, with left in lane 0 and right in lane 1. An __m128 overload of processStereo will do the work. The float-reference version will pack with _mm_setr_ps, filling the unused lanes with zeros, and read lanes 0 and 1 back. clearState then sets the four vectors to zero. This fits with the vectorised mix, saturation and quantiser work elsewhere in the engine.

The risk is drift. SSE multiplies and adds in each lane are IEEE single precision, just like scalar float, so the results should agree only if the vector path evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in that same order with no fused multiply-add. An approximate-tolerance test would hide an ordering change, so the test compares with memcmp. It runs a reference direct form I beside the filter for both high and low shelves, reading the coefficients b0..a2 off the filter. It feeds noise with occasional 1e6 spikes on the left and 1e-30 values on the right, so large magnitudes and very small (but still normal, not denormal) values in the state are both covered.